When the stored cookie file has two lines for the same cookie, one with path "/" and one with an empty path, the jar keeps both. Written back out, the file holds two entries that the next read folds into one, so the stored text keeps changing between launches. An empty path should be read as the root path. The later line should replace the earlier one, leaving a single cookie, and the stored text should settle after one reload.

The stored-line parser in CookieLine copies fields[2] into line.path unchanged, so an empty path stays empty. libcurl reads an empty path as "/" but keeps that cookie beside one of the same name stored with "/". The file we write then holds two entries, and the next read folds them into one. The text drifts on every launch. The right place to fix this is our own parsing, because there a later line already replaces an earlier one with the same key. If I read an empty path as "/" there, the twin is replaced before anything reaches libcurl. I won't try to dedupe after libcurl has stored both; that would mean fighting its matching rules.

The damaged-lines test already checks that the text is stable by reloading persistentCookiesText into a fresh jar and comparing. I'll pull that check into a helper, expectStoredTextSettles, so both tests share it. The new test loads two lines for "sid", the first with "/" and the value old, the second with an empty path and the value new. It expects exactly one cookie, with path "/" and value "new", which shows that order decides which one wins. It then checks that the stored text settles. Other path handling probably needs no change, but the writer's use of path is worth a look.